The off-design dialog, which runs a turbine of sections at a part load or over a range of loads, offers no PDF report. The several-section dialog already has one. Today a user who wants to keep or share an off-design point, or a load table with its Willans line and chart, has nothing to print. The dialog should give the report of whatever it is showing: the range's report when the range tab is open, otherwise the point's. Ctrl+P should work there as it does elsewhere. There should be no report before a calculation or after a refusal, and a file that cannot be written should be reported to the user.

Today the off-design dialog calculates a point, and optionally a range of loads, then shows the results in tabs: the point's rows and totals, and for a range the load table, the Willans line and the load chart. Its only buttons are Close and Calculate. The sections dialog writes a PDF from its own SaveReport. That function builds the expansion report, builds the h–s scene of the run's condition line from the isobar cache, and hands both to ReportPdf and WriteWholeFile. A failed write is caught as FileWriteError and shown as SaveReportFailed.

I don't want to copy that diagram and PDF plumbing into a second dialog. Instead I'll move it into the report dialog's module as WriteSectionsReport. It takes a report and its options, the run whose condition line gives the diagram, and an optional load table whose chart is added when it is present. The sections dialog then just calls it, and its charts and paint includes go away. The off-design dialog calls it with either BuildLoadReport, given the design, the table and the point's governing value, or BuildOffDesignReport for the point. The report builders and the load-chart page in ReportPdf probably already exist or come with this work; they still need a look.

Which report gets written follows what the user sees. If a table exists and AbasCarga's current index is the range tab, the range report is written; otherwise the point report is. I could have offered a choice, but "the report of what is shown" is simpler and matches the sections dialog. The button RelatorioCarga sits in the button box in the action role, with QKeySequence::Print as its shortcut. It is not auto-default, so Return still calculates. It is enabled only when point_ holds a value, and ShowResults updates that. A refusal clears the results, so it also disables the report. SaveReport keeps its own guard for a missing point, with the same failure box, because tests and callers can reach it directly. AskReport reuses AskReportFile and does nothing on an empty path.

There are edge cases to watch. A range with a load that fails still has a point, so the report must list the loads that ran and say LoadsNotCalculated for the rest. Switching back to the point's tab must give the point's report again. A path in a missing directory must leave no file behind and show a critical box. Unit systems change every figure, so the test should run in both bar and US units.

The test opens the dialog and checks the button's text and that it starts disabled. With Ctrl+P and a timer answering the options and file dialogs, nothing gets written before a calculation, and a direct SaveReport shows one box. After the 0.6 point, the PDF read back through pdftotext must hold each of OffDesignTotals' readable values and no not-calculated note. After the range from 0.3 to 1.1 by 0.1, each load that ran must appear as a line with its LoadTableRow cells in order, the last load must have failed, and the note must be present. Ctrl+Tab back to the point gives the point's figures again. A 1.05 load is refused, which disables the report, and SaveReport then says SaveReportFailed with the path. At the end the directory must hold exactly the three written files.

The offscreen platform gives focus back to no widget after a modal closes, so the helpers reactivate the dialog and wait for a focus widget. The button fires a moment after its key, so the test waits for the file dialog to be asked for.